Pictures in Escher drawings ignore their crop settings. When a picture-frame shape asks to show only part of its image, cropped from the top, bottom, left or right, the whole image is squeezed into the shape's box instead. Cropped pictures therefore look wrong, with distorted proportions and content that should be hidden. The shape's box should show only the kept part of the picture, scaled to fill the box, with nothing drawn outside it. A crop that would keep almost nothing should be ignored rather than producing a broken or enormous picture.

Right now Shape_draw ends by calling Shape_placePicture with the shape's box and full alpha when the shape has a picture index. placePicture checks the blip index, flips a negative width or height so the origin sits at the box's top-left corner, and adds an origin node at (x, y). It then builds two style rules whose lengths, properties 90 and 44, are the box's w and h. So the image is always stretched to the box. The shape's own property set never reaches placePicture, which means the crop properties 256 to 259 (top, bottom, left, right, as 16.16 fractions) are never read.

My plan is to pass the shape's property set into placePicture as an optional crop argument, defaulting to nullptr so other callers keep their behaviour. Shape_draw will then call placePicture directly with a local placed flag. I read the four crop values through simple(). The kept fraction in each direction is 0x10000 minus the two opposing cuts. I scale the full picture up by the inverse of that fraction, so fullW is w shifted left 16 and divided by keepW, and likewise for height. I move the origin back by the cropped left and top amounts, measured against the full size, so the kept region lands exactly on the box. Both style rules take fullW in place of w, and the second takes fullH in place of h.

Scaling only would still draw the overflow, so the picture's nodes also need a clip to the original box. The file has no clip helper yet. I'll add one that builds a closed rectangular Path and wraps it with ClipPath_create, which takes ownership of the path whether it succeeds or fails, so I must not destroy the path after that call. It then adds a data node set through ClipPath_setValue and releases its reference. Because the origin has moved, the box sits at (-shiftX, -shiftY) relative to it. Paths run with y upward, as shape outlines do, so top and bottom are negated y values. At the end of placePicture, after the rules are destroyed and only if there was no error, I add a matching end node using ClipPath_property with ClipPath_endValue. I could crop the bitmap itself, but that would mean touching the image pipeline and decoding early. Clipping keeps the change inside the drawing tree.

For edge cases, a crop that keeps almost nothing would divide by a tiny or negative number. I treat a crop as applied only when some cut is nonzero and both keepW and keepH are at least 0x40, and otherwise fall back to the plain box. Crop values can be negative (expansion) when read as int32, and the scaling still works for them. The 64-bit intermediates can overflow int32, so a small clamp helper, placeClamp32, bounds the size, shift, origin and path coordinates. The flip of negative w or h happens before the crop maths, so w and h are already non-negative when I scale.

Since the end node is added only on success, a failure after the clip starts can leave it open. Callers already stop on error, so I accept that. The start and end of the clip come out in parent order around the two picture nodes, and I assume the renderer pairs them by that order. The rendering side of ClipPath data nodes inside this document tree still needs checking.

Tests should check that an uncropped picture still produces the same origin and lengths, with no clip nodes. A 25% left crop should give width w·4/3 and an origin shifted left by a quarter of that, with a clip box at the original size. Each edge should be checked on its own, the near-total crop should fall back to the plain box, and extreme values should clamp without wrapping.